The type that describes one input, ParameterSpec, and the `spec` variables that walk the Parameters() table carry a name that reads poorly. Each one is a row in that table: a stored key, a quantity, limits, and flags for files and presets. The word "spec" suggests something more than that. The type and every use of it in the settings, case-file and units code and their tests should get a name that says "one entry of the parameter table". Nothing should behave differently: files, messages and values must stay exactly as they are.

Right now every piece of code that visits the inputs loops over Parameters() with a `const ParameterSpec& spec`. Between them, the loops read `spec.quantity`, `spec.limits`, `spec.storedKey`, `spec.optionalInFiles` and `spec.inPresets`, and call `spec.Get` and `spec.Set`. That covers parsing defaults and presets, RequiredValue and EmitNumber in the settings reader, and CheckValues and CaseDesign::SameAs for cases. The same type is handed to WithinOwnLimits, DescribeLimits, RangeWarningText, FieldTooltip and ReadTyped, and ParameterOf(id) returns one. I want to rename the type to ParameterEntry and rename the loop variables to `entry` throughout, so the code reads as walking table entries.

I could add an alias that keeps ParameterSpec alongside the new name. I'd rather not, because the project would then carry two names for one thing. This is a plain rename instead. The struct's declaration, ParameterOf's signature and every function that takes the type have to change together. I'll grep the whole project for ParameterSpec and for stray `spec.` uses so nothing is left behind. In the units test, the local helper `Spec(ParameterId)` becomes `Entry`, to match.

In the case-file test, AwkwardValue and AwkwardDesign follow the rename. So do the loop that compares every input after a round trip and the loop that deletes the `optionalInFiles` keys to imitate an older case. Their logic must not move. A switch still gets 1. An unbounded input still gets low plus 123.45678901234567, and a bounded one still gets low plus 0.37139067635410372 of its range. No new test is needed. The existing ones already check that every input comes back exactly, that older files missing optional keys still load, and that metric values round-trip as typed. If they all pass unchanged, the rename has not changed behavior.